Several components set a reference to another component they don't own by repeating the same three steps by hand: drop the free notification on the old one, store the new one, and ask to be notified about the new one. Each copy can drift on its own. This should be written once so every reference setter behaves the same way, with no change in behaviour.

In this file, TDuzuText::SetFontMirror and TDuzuMemo::SetFontMirror each inline the same pattern. If fontMirror_ is set, they call RemoveFreeNotification(this) on it, then assign Value, then call FreeNotification(this) on the new one if it is non-null. Two other source files already hold a private setReference template with exactly this body in an anonymous namespace. A shared header is getting a public setReference(TComponent*, T*&, T*) with a comment, so those private copies can go. The project, report, image and dataset-connection setters probably switch over too.

So both setters here become a single call, setReference(this, fontMirror_, Value). The order of steps is unchanged, and so is the handling of null on either side. Assigning the same value again still removes the notification and then re-adds it, as before. Notification is untouched and still clears fontMirror_ on opRemove. A test should point fontMirror_ at one master, switch it to a second, and free the first. fontMirror_ must stay unchanged. Freeing the second must set it to null.